The command-line host copies the loaded image into a separate document before filtering, then copies the result back afterwards. The test host always hands the plug-in padded copies of the requested rows. So an image gets copied twice more than needed, and the host never runs the way a real image host does, with pointers straight into the image it holds in memory. The host should be able to serve requests directly from the document's own rows, and this path should be testable against the copying one.

Today advanceState checks that both requests are servable, then always calls serve to fill inBuffer_ and outBuffer_ with rows at the host's own row bytes. It records the output rectangle in pendingOut_ so that commitOutput can write it back later. The command-line tool builds a fresh HostDocument from the image and copies it back with takeRows when the run ends. I want a config option for in-place serving. When it is set, a request can get a pointer into the document at the rectangle's top-left, with inRowBytes or outRowBytes set to the document's stride.

In-place serving only works when the request covers every plane, from lo equal to 0 to hi equal to planes() minus 1. A subset of planes is not contiguous in the document's interleaved rows. A 4-plane document asked for only its colour planes therefore still goes through the copies. I also refuse empty rectangles, strides too large for int32, and any configured rowBytesShortfall, because that setting exists to test short row bytes. When the output is served in place there is no pendingOut_ to commit, since the plug-in writes straight into the document. I return before pendingOut_ is set. The catch is that output a failed call wrote stays in the document, and the config comment should say so. The tool can then use HostDocument::over on the loaded rows, set serveInPlace, and drop takeRows.

The test should build a document over rows that are padded past the pixels with a filler byte. It should cover 8 and 16 bits and 3 and 4 planes, run the plug-in with serveInPlace, and compare the result with the inverted pattern. It should also check that the padding bytes behind each row are untouched.